Playlist rows can hold paths relative to whatever the working folder was when a file was opened or added. File dialogs change that folder, so such rows later fail to open. Older playlists may also contain rows relative to the list's folder. Every row should keep a full, clean path that opens no matter what the working folder becomes.

Right now MainWindow passes paths through QDir::toNativeSeparators and nothing more. That happens in lanchFile, OnAddFilesToPlayList and both drop handlers, while openMediaFile and PlayList::AddMedia take the path as given. A relative name like "../twins.jpg" therefore goes into the playlist unchanged. lanchFile then calls QDir::setCurrent, so the row points at the wrong place. I want one helper next to isPlaylistPath in the playlist file code. It makes a path absolute against a given base, cleans it so "a/../b" collapses, and returns native separators. An empty path comes back unchanged so the existing empty checks still hold.

Callers that take user input resolve against QDir::currentPath() at the moment of entry. AddMedia does the same, so FindRow compares like with like. LoadList resolves each row against the list file's own folder, which covers lists written by older versions. A test should open a relative name, change the working folder, and check that the row still opens. It should also load an old list holding a bare file name and expect the full path.